The "Can It Be Won" watch beside the clock takes the whole session object, yet all it reads is the current game state and the show-winnable option. Other parts are dropping the same wide dependency. The watch should depend only on what it reads, so it is easier to build and test on its own.

At present WinnableWatch keeps a Session reference. places() reads the card locations through session_.state().gBoard, and Update() checks session_.opt.ShowWinnable() alongside the state's gGameActive and gFinishedView flags. Nothing else on Session is used, so the wide reference couples the watch to the whole session for no gain. SolverAssist, frmOptions and frmScore are already being narrowed to the pieces they use, and this watch should follow. I will pass a const GameState& and a const cOpt& instead. Both are read-only here, so const fits.

The header can then drop its forward declaration of Session and forward-declare cOpt and the GameState struct. The implementation keeps its logic unchanged and only swaps the accessors. Whoever constructs the watch must be updated to pass the state and the options, and those objects must outlive the watch, which probably already holds. A test should build the watch from a bare GameState and cOpt. It should check that the label hides when ShowWinnable() is not 1 or no game is active, and that places() mirrors the board.